The flash operations, such as programming, verifying, erasing, autoselect, flash status, suspend, idle wait and firmware version, each take two line lists. One receives the log and the other the transfer record, and both have the same type. Nothing stops a caller from swapping them, or from passing a bare list where one role is meant. When that happens the output lands in the wrong pane and the code still compiles. The two roles should be distinct, so that a swapped or unwrapped call is a compile error. All existing callers and tests should keep their present behaviour.

Today every flash entry point, including FlashProgram, FlashVerify, FlashEraseChip, FlashEraseSectors, FlashAutoselect, GetFlashStatus, WaitForIdle, SuspendDevice, ClearMarker and ReadFirmwareVersion, takes two TLineList pointers, a log and a transfer list. The tests pass &log_ and &transfer_. The run code passes the Info lines and the Messages lines from the view. Because the two parameters share one type, a call that swaps them compiles cleanly. The Info pane would then fill with transfer noise while the protocol record went into the log, and nothing would catch it until someone read the output.

The fix I want is to give each role its own small wrapper type, a LogList and a TransferList, each holding the list pointer. The wrappers must not convert to each other, and a raw TLineList* must not convert into either. I considered keeping the pointers and adding a naming convention, or an enum tag argument. Neither makes the compiler reject a swap. Distinct types with no conversions do, at little cost. A default-constructed TransferList can stand for "no transfer list", which replaces the nullptr that ClearMarker's caller passes in the device-control test. The flash functions probably already tolerate a null transfer list there, but I still need to check that a default-constructed wrapper is handled the same way wherever the pointer is read.

This is a signature change, so every caller has to follow. In the test fixture I'll add Log() and Transfer() helpers that wrap &log_ and &transfer_. Then each flash test can pass Log(), Transfer() in place of the two pointers. The tests still reach log_ and transfer_ directly for Clear(), Lines() and the transfer checks, so those members stay as they are. The run class gets log() and transfer() helpers built on info() and messages(), and its flash commands should switch to them. I also need to find any other callers across the project and convert them. The compiler will list them, which is rather the point.

In this flash test file, every FlashProgram, FlashVerify and FlashEraseSectors call changes only in how the last two arguments are spelled. The addresses, chip records and images stay exactly as they were. So none of the expected log lines, message boxes, flash contents or call records should move. The word-mode padding cases, the oversize-block error, the Esc-during-programming case and the flash digest test should all pass unchanged. If any of them shifts, the wrapping has changed behaviour somewhere, and that would be a bug.

The guarantee itself is best pinned down at compile time. I'll add static_asserts using std::is_invocable_v against ReadFirmwareVersion. It must accept (LogList, TransferList). It must reject (TransferList, LogList) and (TLineList*, TLineList*). I'll add one more assert that FlashProgram rejects the swapped pair. These assert the property directly, rather than relying on a runtime test that could only see the symptom.

One edge is the nullptr default I'm replacing. Any function that had defaulted its transfer pointer needs a matching default of TransferList{} now. Otherwise callers that omitted it stop compiling. Another is that the wrappers must carry no implicit constructor from TLineList*, or the unwrapped-call assert would fail. I'll make the member an aggregate field initialised by brace syntax, as LogList{&log_} suggests, and check that nothing adds a converting constructor.